The web worker gets only a flat message string when a conversion fails, so the page cannot word failures its own way or point to where in the document they happened. For the preview, the worker only learns whether the result spells Malayalam the legacy or modern way, so the preview's text has to be produced apart from the conversion, not from the same reading of the document. The page should get, from one conversion call, both the result and the preview's text. Failures should come with their kind and their place (package part and byte). Large documents should not hold the result in memory any longer than needed.

Today maravelundi_convert resets a static Outcome, turns the option names into ConversionSettings, parses the bytes with ParseDocument, and runs ConvertSource into a StringSink. Anything that goes wrong becomes Outcome.message, either from Describe on the failure or from a hand-built string for an unknown option name or in the catch blocks. Besides the result, its name, the message and the warnings, the only other thing exported is maravelundi_spelling, "legacy" or "modern". That exists only so a preview made somewhere else can spell Malayalam the same way. So the preview is built away from the reading that produced the result, and failures lose their structure at this boundary.

I want the preview's text to come out of the same ConvertSource call. ConvertSource needs a way to write the document's Unicode text, in the form the text output writes it, alongside the chosen output. I plan to pass it a TextAlongside that holds a preview StringSink and a callback to run once the result is finished. That call and its `made` flag have to exist in the job code, and ConvertSource needs to take a pointer to it; that still needs a check. The preview then replaces the spelling hint entirely, so maravelundi_spelling and the spelling field go away.

Holding the result and the text at the same time doubles peak memory for big documents. So the callback goes through a new EM_JS hook that calls Module.onResult, letting the worker copy the result out right away. If the worker has taken it, I swap the result's string with an empty one so its capacity really is released before the text is built. If onResult is not set, the hook returns 0 and the result stays in memory as before. That keeps older workers working.

For failures, I keep the whole Failure in the call's state as an optional next to its described message, and route every path through one Fail helper. The unknown-option path becomes a kNoSuchConversion failure. bad_alloc becomes kOutOfMemory and other exceptions become kCannotConvert, with the document's name but no part. New exports give the code's name via FailureCodeName, the part, and the byte. When there is no failure, the code and part come back as empty strings and the byte as -1. The preview's size and the byte go out as doubles, as the progress reports already do. I need to confirm that FailureCodeName returns views of null-terminated literals, since I hand out .data().

There are edge cases to handle. The preview size has to tell "no text was made" (-1) apart from "empty text" (0), so it depends on text.made and not on the buffer's size. On the exception paths both result and preview are cleared. If the text fails after the result was handed over, the call still returns 0. The worker must then drop what onResult gave it rather than show it. The worker also has to read the result in onResult when it is set, and otherwise through maravelundi_result as before. It should read the preview and the failure fields, and stop calling maravelundi_spelling. maravelundi_release now resets the whole LastCall, text included.

Tests should pin several things down. The preview bytes should equal what the text output produces for the same document and options. The preview size should be -1 when no text is made. An unknown option name should give the no-such-conversion code with an empty part and byte -1. A damaged package should report its part and byte. Finally, with onResult set, maravelundi_result should be empty after the call while the preview is still present.